Several source and test files no longer match the project's formatting rules now that the line width is narrower. Long calls, string messages, loop headers and test assertions run past the limit, so running the formatter on a clean tree reformats many files and mixes unrelated layout changes into real work. The whole tree should be brought in line with the formatter's output for the current settings, with no change in behaviour. That way a formatting check passes as it stands, and later reviews show only meaningful edits.

The code does what it should; only the layout is off. In this test file the lambda list in the range-for in the Replace test, the mode loop and the `stepsBeforeFault` call in the Pack test all run past the narrower width. The same holds for the surrounding sources and tests: `openPlain`'s `::open` call, the `StoreError` messages in `replaceTables` and `throwNotAPlainFile`, and assertions in the start-failure and foreign-folder tests. The width setting itself has probably already been narrowed. The files were simply never reformatted to match it.

I let the formatter produce the layout rather than wrapping lines by hand. Any hand-made wrapping that differs from its output would be undone on the next run, and the point of the exercise is that a run leaves nothing to change. Two results look odd, but I keep them. The first is `struct stat st {};`, which the formatter splits so that the braces sit on their own lines, as if it were a type definition. I could avoid that by writing `= {}` or by dropping the space before the braces. That would be a code edit inside what should be a pure layout pass, and it would need the same treatment in several places, so I leave the spelling alone. The second is the range-for in the Replace test, which now opens with a bare `for (` before the long initializer list. That is what the formatter emits for a header that long, and restructuring the loop is outside this change.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals stay split at the same points, so the German messages keep identical text. That matters because tests compare them with `startsWith` and `contains`. The `.arg` calls stay attached to the same literal, and the order of initializer-list elements, such as the `foods` list, stays the same.

The other changed files get the same treatment in the same pass, so that the check is clean tree-wide. There is no new behaviour to pin down. What should hold afterwards is that the formatter reports no differences across the tree and that the existing suites keep passing unchanged, since every test body is logically the same as before.